In the main window, several controls do nothing when used. The three Schedule items under Options are always greyed out, so a snapshot can never be put on a schedule, edited or removed. Help's About, Help Topics and Check for Updates are dead menu entries. The Send Feedback button and the Visit Quillon banner in the header ignore clicks. The start-up also never looks for an existing scheduled task and never checks for updates. The window should offer these features the way the program always has, including scheduling through the system's crontab where one is available.

Right now the main window builds its Schedule and Help items with bare addAction calls. The three schedule actions are created and then disabled in a loop, and nothing ever enables them again. About, Help Topics and Check for Updates have no receiver. The header banner is a plain QLabel that only sets a pointing-hand cursor, so clicking it does nothing. FButton1 is laid out but never connected. The core exposes hooks, and FormShow only fills snapCommand and the like, so findtask and checkUpdate never run at start-up. The core probably calls those hooks during startup. I still need to confirm when it does.

For scheduling I want the window to stay thin. A TCrontab wraps the crontab command, whose name comes from TWindowSeams so tests can point it at a fake. A TSnapshotSchedule over it returns TScheduleOutcome values. Each outcome can carry an optional log entry, an optional taskExists state and an optional message. One apply() method logs the entry, updates the menu and shows the message, so every command handles its result the same way. setScheduleMenu enables Add when no task exists, and Edit and Remove when one does. At start-up findtask returns early if the scheduler is not available, so the items stay disabled on systems without cron. That is better than enabling commands that would only fail. Adding a task runs the properties dialog (TScheduleDialog) with a default TSnapshotTime before apply shows the confirmation, so the user sets the time first. Editing reads the current task. If no task is found but an error comes back, the error is shown. The task's time is used, or a default if it has none, with the task's enabled flag put on top. The program the task launches defaults to QCoreApplication::applicationFilePath() when the seam leaves it empty.

The update check reads its host from the settings key Options/updatehost and falls back to DefaultUpdateHost. That means the window needs to keep the QSettings reference it is given, stored as FQSettings. Because the core takes settings into its own object, I keep a separate reference rather than reaching into the core. A failed check is logged under "Update". Any message the checker returns is shown. The automatic kind exists so the start-up check can stay quiet when the program is current.

Help Topics, Send Feedback and the banner go through the existing open(QUrl) method. About runs a Tfabout built with FileVersion and a callback to open, so links in the dialog use the same seam. Help Topics opens the local help file under programDir. Send Feedback opens a feedbackmailto URL in tolerant mode, because the address contains characters a strict parse would reject. For the banner I install an event filter and react to a left-button release, rather than subclassing QLabel. Other events still pass on to QMainWindow::eventFilter. The picture paths move to named constants from TPictures, and loadPictures() runs before anything builds, so the resources are registered first.

Other changes go with this. The header gains the new members, the slots, an eventFilter override and accessors for fabout() and visitquillon() that tests can drive. The entry point finally wires the snapshot and verify commands, now that those libraries are part of the build.

Tests should use a fake crontab to check several things. With no task, Add is enabled and Edit and Remove are disabled, and adding a task flips that. Removing a task restores Add. A missing scheduler leaves all three disabled. A left click on the banner opens the web site, and a right click does nothing. A failed update check writes a log entry.